Shader edits that compile only reach their file while the editor window is being drawn. If the debug view is hidden, or the demo exits soon after a compile, the change is lost. Compiled edits should save reliably, without ever overwriting a file with source that does not compile.

Today auto-save lives inside `Shader::showEditor`. It writes at most once per four-second period of ImGui time, tracked by the `autoSavable` and `autoSavePending` flags. Once the editor is no longer drawn, nothing saves, and the default destructor drops any pending change. My plan is a static set of shaders with a pending save and a static `Shader::autoSave()` that `Demo::frameLoop` calls every frame, so saving no longer depends on the editor being visible. A compile records the target file name at that moment, so a half-typed rename is not used, along with the current period. The save then happens in a later period. The destructor writes whatever is still pending.

There are edge cases. A failed write stays pending and is retried. If the file already holds the source, it is left untouched. Shaders are destroyed during static teardown, so the set is never freed. Tests should cover: a save while the editor is hidden but not within the same period, a save at teardown, a broken compile that leaves the file alone, and an unchanged inode when the text already matches.